The GB2312, GBK and GB 18030 decoders treat too much as a bad pair. A byte 81-FE followed by any byte 40 or above is reported as two bad bytes. So in GB2312, which only uses A1-FE for both bytes, "\x81\x40" or "\xB0\x7F" counts as one bad pair. In GBK and GB 18030, a lead byte followed by 7F or FF also swallows that byte. Plain ASCII is also not accepted as a whole GB2312 sequence. Bad input should be split the way the WHATWG decoder and Python do it: only real lead and trail pairs count as two bytes, and "A" is a valid one-byte GB2312 sequence.

Today DecodeOther checks every set's first byte with detail::IsLeadByte (81-FE). It then takes any second byte of 40 or above as part of a bad two-byte sequence and returns -2. For GB2312 that is wrong on both sides. Its lead and trail bytes are the EUC-CN range A1-FE, so a byte in 81-A0 leads nothing, and 40-A0 can never follow a lead. For GBK and GB 18030 the lead range is right, but the second-byte test is looser than the form. The inline DecodeNext already requires a trail byte of 40-FE other than 7F, while DecodeOther lets 7F and FF through. That mismatch is why "\x81\x7F" and "\xA6\x7F" come out as -2 instead of -1.

I want one rule for every set. A lead byte plus a trail byte of the set's form is a pair: a character, or a bad sequence of two. Anything else is one bad byte, and the next byte is read anew, as WHATWG and Python do. This matters in practice. A stray lead byte before 7F, FF or a line end should not swallow that byte, because whoever shows the error would then misplace what follows.

The inline check in DecodeNext is currently spelled out by hand. I'll move it into detail::IsTrailByte in the header, so DecodeNext, DecodeOther and FormLength share it. For GB2312 I'll add a local A1-FE test and switch on it in DecodeOther for both the first and second byte. I could instead narrow IsLeadByte itself, but GBK and GB 18030 need 81-FE there, so the GB2312 case has to branch. DecodeNext can keep asking Cp936::Gb2312Character for any GBK-shaped pair. As far as I can tell it gives 0 for bytes below A1, and the fall-through to DecodeOther then classifies the pair. I'll note that next to the call.

Separately, Decode refuses any GB2312 input that is not exactly two bytes, and FormLength always wants two bytes for GB2312. As a result "A" is not a sequence, even though DecodeNext reads it as ASCII. I'll drop the size condition in Decode and make FormLength's two-byte rule apply only when the first byte is 80 or above. Below that, the existing fall-through returns 1. Above it, FormLength still takes any second byte, so a GBK code given to --internal stays one pair that names nothing. The header comments on DecodeNext and FormLength need rewriting to state the per-set ranges.

On edge cases, a lone "\xB0" must still report 0 when more may come and -1 when it is last. An empty place such as "\xA2\xA1" stays -2, since both bytes are in A1-FE. GBK's single bytes 80 and FF still decode through the kGbk branch. A GB 18030 four-byte run that breaks off, like "\x81\x30\x41", should remain -1.

The tests should pin down the new splits. In GB2312, "\x81\x40", "\xA1\x61", "\xB0\xA0" and "\xB0\x7F" each give -1. In GBK, "\x81\x7F" and "\x81\xFF" give -1, and in GB 18030 "\xA6\x7F" and "\xA6\xFF" do too. A truncated "\xB0" gives 0 or -1 depending on last. Finally, kGb2312.IsSequence("A") is true, Decode("A") yields U'A', and IsSequence("\xB0") is false.